When a row count runs past its time budget, the page shows an estimate ("of about N") in its place. For a statement over one table, that estimate is always the whole table's size, even when the statement filters rows out. A query such as `SELECT * FROM T WHERE id % 2 = 0` keeps half the rows but is reported as if it kept all of them, which misleads anyone paging through the results. The estimate should reflect the share of rows the filter actually keeps. It should stay cheap enough to compute that showing the page is not delayed noticeably.

Today `EstimatedRows` prepares the statement and checks that every result column comes from the same table. It then returns that table's size: ANALYZE's row count from `sqlite_stat1` when that table exists and has a row for it, and otherwise `max(rowid)`. The statement's WHERE clause plays no part. A filter that keeps one row in a thousand gets the same "about N" as a bare `SELECT *`. That is the whole cause: the figure is a per-table statistic, not a per-statement one.

I want a selectivity factor that is cheap and needs nothing beyond the stock SQLite API. My plan is to wrap the statement as `SELECT 1 FROM (...)` and step it briefly, in a helper I'll call `KeptShare`. It stops after 1000 rows, or when a 2 ms deadline fires through the progress handler. `PastDeadline` and `ProgressHandlerOnExit` already exist and are probably the same machinery `CountWithin` uses for its budget. After stepping, `SQLITE_STMTSTATUS_FULLSCAN_STEP` says how many rows the full-table scan walked. The rows kept divided by the rows walked gives the share, which I multiply by the table size and round with `llround`. The scan starts on its first row without a step, so the denominator is steps + 1, and I cap the result at 1. Parsing the WHERE clause or reading EXPLAIN QUERY PLAN would only give guesses. Per-loop scan statistics may not be compiled into every build. The fullscan counter is always there and measures real rows.

Several edge cases shape the helper. If stepping reaches `SQLITE_DONE`, the sample saw every row. Then the count is exact and I return it directly rather than scaling anything. If an index serves the statement, no full scan happens and the counter stays at zero. I can't infer a share from that, so the estimate falls back to the plain table size, as it does now. Preparation failures and step errors other than `SQLITE_ROW` and `SQLITE_INTERRUPT` also give no share. An interrupt is the normal end when the deadline passes, so it still yields a share. The sample comes from the start of the table, so it is biased when rows are ordered by the filtered column. I accept that for a figure labelled "about". The progress handler must be removed on every exit path, which is why the scoped `ProgressHandlerOnExit` is used.

Structurally, I'll move the table-size lookup out of `EstimatedRows` into a private member `TableRows(const TableName&)`, declared in the header next to the other helpers. `EstimatedRows` then reads as: find the one table, sample the share, return the exact count when the scan finished, and otherwise scale the table rows. When either the table rows or the share is missing, it returns the table rows, which may themselves be empty. The sampling helper doesn't need connection state beyond `db_`, so it can live in an anonymous namespace.

The file needs `<algorithm>` for `std::min`, `<cmath>` for `std::llround`, and `<string>` for building the wrapped query.

For the test, the existing paging test already runs ANALYZE on a table `T` and checks the budgeted "of about" output. I'll add a case with `SELECT * FROM T WHERE id % 2 = 0` under the same budget. It should expect "Record (1..20) of about 150,000", meaning half the table rather than its full size. That pins down that the filter's share is applied on top of the ANALYZE count.